Bold text whose face has no bold style is made up in the PDF export by stroking the glyph outlines, but the glyphs keep their nominal advances. The layout and the preview widen every emboldened glyph, so the PDF has to displace nearly every glyph to follow them, and lists with many rows of such text grow large. Copied text is also unreliable: when one glyph serves two characters, such as a mirrored bracket, the extracted text can be the wrong character. Emboldened text should advance as the preview shows it, and the text extracted from the PDF should match what the report says.

Today `PlacedGlyphs` and `PlacedShapedGlyphs` compare each glyph's nominal advance with the layout's position and write a displacement into the TJ array wherever they differ. For a synthesized bold run, the layout and the preview grow each glyph's advance by as much as emboldening widens it. The stroke in the PDF thickens the outlines but never moves the pen, so almost every glyph gets a correction. The fix follows the same rule the layout uses. The shared synthesis geometry gives a stroke width and a character spacing, and the spacing is written as Tc so that the advances come out right by themselves. Both placement functions take the spacing in force (in points) as a parameter and count it into every nominal advance. Corrections then appear only where rounding or kerning really strays. The spacing is written to the thousandth, so the placement has to count that rounded value, not the exact one, or small errors build up along a line.

Setting the stroke, Tc and the stroke colour for every memo repeats the same operators again and again in a list where every row is bold. I want to keep the last emboldening written (stroke, spacing, colour and the bytes of its text) in an `emboldening_` member on the exporter. Operators identical to the last ones can then probably be reused cheaply. Inside a memo, the export code tracks `strokeInForce` and `spacingInForce`, and the memo's own q/Q brings the page state back afterwards. I still need to check that the cache's state agrees with that across the Q, so that nothing is skipped when the graphics state has in fact been restored.

The second problem is the text map. `RemapString` records a new glyph under the text it is first seen with, in `UsedAlphabetUnicode`. If the same glyph id was recorded earlier for another character, the run's text cannot be read back from the map. The mirrored glyph of a shaped right-to-left bracket is the typical case. I will factor the recording into a `Register` helper that returns the text already stored for the glyph. `RemapString` then compares that text with the character it is remapping and reports an optional `exact` flag. Callers can then give such a run its text explicitly, as they already can with `RemapGlyphs`. The run cache `runs_` has to store this flag next to the hex (the `Remapped` struct), otherwise a cached second lookup would report the run as exact.

In the other direction, `RemapGlyphs` records a glyph drawn in place of another character under the character the layout saw, not the glyph's own. `OwnText` will look for the mirror image's character when the face maps that character to the glyph, and otherwise keep `text`. A mirrored bracket is then recorded as the bracket the glyph really depicts. If the face does not map the mirror character, the text stays as it is, and the exact flag handles the mismatch.

Emboldening no longer needs to force a clip by itself, because its stroke is part of the ink box. The comment on `MemoNeedsClip` now names slanted text rather than simulated-style text. I need to check that its body and the ink accounting for stroked outlines actually do this. In another part of the export, a memo whose font no face can draw is rolled back and drawn as its refusal instead of failing the whole export. That part interacts with the caches, so `emboldening_` must not keep operators from a truncated memo.

For tests, I am adding bold-list fixtures: one with the synthetic-styles family, which lacks bold, and one with DejaVu Sans, which has a real bold. Both mix Cyrillic, Latin and brackets over many rows. They should pin down that a synthetic bold line carries Tc and a stroke but almost no TJ displacements. They should also check that the real bold face gets neither. Finally, extracted text should give back "(net)" and the Cyrillic words exactly, including on repeated rows served from the cache.